When machine code pasted on the command line cannot be read, the user is only told that it is "not machine code in a known format", with no hint of where the text went wrong. Reading should instead report the first character it could not read. The fuzz target that checks every reader on arbitrary bytes should cover this report, and the readable-listing text of the command line too, so that neither misbehaves on odd input.

At present the fuzz target feeds the same bytes to the format readers, readAnyBytes, parsePattern, the number readers and the module-range reader. For each one it checks that reading back what is written gives the same bytes. readAnyBytes now takes an optional out-parameter that receives the offset of the first unreadable character, and that offset should be held to its documented contract. On success it must equal text.size(). On failure it must stay within the text, never past text.size(), because the command-line message slices the text at that offset. I pass &unreadableAt on the main call and keep the round-trip check through the hex format.

The command line's listing text from app/readable_listing.h has so far never been fuzzed, and I want to cover it. readableCommandText is meant only to add characters (a 0, a W, " LONG") and never drop any. So the one cheap invariant I can check on any input is that its output is at least as long as its input. I choose its boolean argument from size % 2 so that both modes get exercised without a second input byte. I also update the header comment to name the listing text.